Today the archive's audit trail can only be read one protocol at a time. We need to list every audit entry of a single kind across all protocols, for example every sample result issued, in sequence order. That way sample reports can be traced and rebuilt from what the archive actually recorded.

Besides verify, the only reader of the audit trail is Archive::audit, and it takes an AuditFilter scoped to one protocol. To gather every entry of one kind, such as the issued sample results, a caller would have to walk each protocol and merge the lists, and it would still have to restore the global order by seq. A query on the kind column with ORDER BY seq gives that order directly. So I am adding auditOfKind(std::string_view). It selects kAuditColumns from audit_entries, binds the kind through storedText the same way the other queries store text, reads forward-only, and builds each entry with auditFromQuery.

Errors follow the existing pattern. A failed prepare or exec goes to setError or exec and the method returns nullopt, while an empty result is an empty vector. I also need the declaration in the header, with a comment that points to the kAudit* constants. The report side is changing alongside this, with readStoredDetermination reading the bytes the archive stored, and is probably the consumer. A test should check that only the requested kind comes back, ordered by seq across protocols, and that an unused kind gives an empty vector rather than nullopt.